When the benchmark alternates a baseline and our code, the baseline's leftover system work is charged to our timing. For example, a bare encoder's unwritten bytes reach the disk during our save. The comparison needs a way to settle things between the two runs without timing that step, so the ratio reflects only our own cost.

TimeAgainst loops over the benchmark state. In each iteration it times the baseline with Seconds, then times ours, and feeds only ours to SetIterationTime. Nothing runs between the two. Any work the baseline hands off to the system lands inside our measured window. In the save benchmarks that work is dirty pages the bare encoder never flushed, and our save's final flush then waits for them. The reverse also happens: the file our save replaced gets freed later and can land in the next baseline run.

I am adding an optional callable parameter that defaults to empty. It runs untimed right after the baseline, only if it is set. The default keeps every existing caller unchanged. The save benchmark supplies a settle step that releases replaced files, unlinks the bare output and flushes the folder. A better check would be that the ours_ms counter no longer grows with how much the baseline wrote.